When a query yields two columns of the same name, the engine makes up a name for the second one ("a_1", "b_1" and so on). A table that already has a column with that name can then be hidden: a query that names that column, unqualified or from an enclosing query or ORDER BY, may read the renamed column instead. ORDER BY by column number can also pick the wrong one of two columns that show the same name. Such queries must return exactly what sqlite3 returns. The differential suite should cover these cases, so a made-up name can never again stand in for a real column.

The differential suite already builds small tables in "MEMORY" and writes a sqlite3 script that makes the same tables. It runs each query through the engine and through sqlite3, then compares rows sorted, or in order when the query orders them. None of its tables has a column named like the names the engine makes up for repeated columns, so the case where a real "a_1" sits beside a second "a" has never been compared. The renaming handed out names in column order. A second "a" met before a table's own "a_1" took that name, and the real column got pushed to something else. Anything that looks up a_1 by name then finds the wrong column. The rule I want is that every input column keeps its own name where it is the first of that name, and a made-up name avoids all of them.

Hand-written cases would catch the obvious collision but not the many ways three tables can line up. So I'm adding a random generator next to the existing ones. There are three fixed schemas: t3 (a, a_1, b), t4 (a, b_1, a_2) and t5 (b, a_1, a_3, a). Each holds real columns with made-up-looking names, and every one has "a" to join on. Each query draws three tables with aliases x, y and z, and the same table can be drawn twice. It references a column unqualified exactly when only one of the three tables owns that name, which is where a wrongly shadowed name would be picked up silently. Otherwise the reference is qualified with the alias.

The join forms are plain JOIN, comma joins with the conditions in WHERE, LEFT JOIN, the nested "JOIN y JOIN z ON ... ON ..." form, and a NATURAL JOIN onto z. sqlite3 needs parentheses for the nested form, so each query carries a separate sqlite3 text. I leave out "*" over NATURAL JOIN, because the two sides probably list the merged columns differently and that is not what this test is about. The select lists mix plain references, small arithmetic, and GROUP BY with COUNT and SUM. Each value is NULL one time in six, written as "-" to match sqlite3's .nullvalue. The join column and the last column take only three values, so the joins actually find partners.

Ordering needs care. A random ORDER BY key alone leaves ties in an order the two engines may not share. I follow the key with every select-list position, so rows equal on all keys are equal rows. This also exercises ORDER BY by column number, which now has to resolve to the column itself through OutputLinks, not to the first column showing that name. With x.b and y.b both shown as "b", the old lookup by shown name would order by the wrong one.

FROM subqueries need their own fixed cases. A subquery that renames "a AS a_1" and is then joined to t4 must expose its columns under the names it shows. The engine side reads these through the subquery's display names when it builds the join's source names. I'm adding four such queries: an alias that collides with a made-up name, an alias that shadows a real name, a computed key, and a qualified s.b_1 next to y.b_1.

The test first checks that sqlite3 can be run, then compares every query. With seeds 1 through 8 and 60 random queries per seed, it also requires that more than 100 expected rows were compared for each seed, so a data draw where the joins find nothing cannot pass quietly. The header comment of the file should mention the new kind of case.